When an editor re-saves the options file as UTF-16, the game no longer reads it. It treats the file as its own damaged file: it keeps a copy aside, ignores every option in it and writes the file over at exit. To the player, the settings they just edited seem to vanish. A UTF-16 file that holds only plain characters should be read as the text it holds. Its options should apply, a warning should say what happened, and the file should be saved back in the game's usual form at exit. UTF-16 text that the game cannot take as plain text should still be handled as damage, and the message should say why.

Today `loadOptFile` reads the bytes through `Files::TextFile::read` and hands them to `readsAsOptions`. In UTF-16 every plain character has a NUL beside it, so no line begins with an option. `ownDamage` then sees the options file's name, and `looksUtf16` finds the byte-order mark or the NUL pattern. It reports "it is UTF-16 text, as an editor may save it, which the game does not read", and the file goes down the damaged path: a copy is kept and the file is saved over. The report is honest, but nothing in the player's file takes effect, even though it is plain ASCII under a different encoding.

I want the decoding done where the file is read, not inside `Config`. The high-score file has the same problem and is also moving to read UTF-16, so a shared reader serves both. I'm adding an overload of `TextFile::read` that takes a `bool& utf16`. It runs the bytes through `Utf16Text::decode` when they are plain UTF-16 and sets the flag. The existing four-argument `read` stays as it is, so its other callers keep their behaviour. A file that is only a byte-order mark decodes to nothing, and the overload returns `EMPTY` for it rather than `READ`, matching how a truly empty file is treated.

In `loadOptFile` I pass the flag through. When it is set and reading succeeds, I give a warning, guarded by `messages.next()` like the other messages. The warning says the file is UTF-16 text as an editor may save it, that its options are read from that form, and that it is saved back in the game's form at exit. No copy is kept, because the game's form says everything plain UTF-16 text did. The warning comes after the NUL check and before `applyFileText`. I also want to check that the existing save-at-exit path rewrites the file in the game's form once it has been read.

`ownDamage` needs the flag too. If the text was decoded, testing `looksUtf16` on it again makes no sense; the decoded text is no longer UTF-16. So that branch only runs when `utf16` is false. What reaches it now is UTF-16 that decode refused, which means it holds characters beyond plain ASCII. Its message should say exactly that. When decoded text under the options file's name still has no option line, the message gains the prefix "it is UTF-16 text in which no line", so the player knows the encoding was understood and the content is what's wrong. A decoded file under another name with no option line still yields "" and is left alone as a file named by mistake. The all-NUL test runs first and is unchanged.

The comment above `looksUtf16` and `ownDamage` should now say that it only covers UTF-16 holding more than plain characters. The comment before `loadOptFile`, and the one on it in the header, should mention that plain UTF-16 is read and saved back.

For tests, the existing case that a damaged file of the game's is copied and saved over builds UTF-16 from "--fov 30\n". That would now read cleanly, so I'm adding a non-ASCII byte (\xE9) to keep it a damage case. New tests should pin down four things. First, plain UTF-16 with "--fov 30", with and without a byte-order mark, applies the option, gives the warning and keeps no damaged copy. Second, at exit that file is rewritten in the game's form. Third, a mark alone counts as empty. Fourth, decoded text with no option line under the options file's name gets the new message.